The window tests read the screen back through ImageMagick's import, an extra heavyweight dependency that the test machines may not have. Screen readback should work with X's own dump tool instead, and should also be able to capture the whole screen, not only one window.

Today CaptureXWindow shells out to import and returns the client area's pixels as 0x00RRGGBB, row by row. It returns an empty result when import fails or when the window is not width x height. I want to run xwd through RunCommand instead, then read its dump directly. That means parsing the header for width, height, bits per pixel, byte order and the red, green and blue masks, and turning each pixel into 0x00RRGGBB. The "root" id should go to xwd as the whole screen, so a test can look for a window's frame and placement. The size check stays, and an unreadable dump also gives an empty vector. I'll update the header comments to match.

One edge case is a server running at a depth below 24 bits. There, mid-range colours such as 0x336699 or 0x12AB34 probably do not come back exactly once the masks are scaled. So the SDL backend tests should switch to fully saturated colours: 0x0000FF, 0xFF0000, and 0xFF00FF as the marker. Channels that are all zero or all ones should survive any mask width. The tests should still pin down two things: only the presented dirty rectangle changes on screen, and the marker's bounding box places the client area.